A project file can hold stored values no real building could need, for example a manifold's highest supply temperature of 1e20. Today the program still designs from such a file and prints reports and bills from it, which gives nonsense. Design and the printed outputs should refuse instead, leave the project untouched, and tell the user which value is implausible and what it is.

Right now MainController::Design only refuses while the calculation is locked (RefusedWhileLocked). After that it calls DesignManifolds directly. The print, bill-print and bill-export actions in the main form go ahead with no check at all. The stored ranges already tell what is plausible, through FindImplausibleValues and ImplausibleValueLine. So I'll add a controller method, RefusedForImplausibleValues, in the style of RefusedWhileLocked. It warns once with the IDS_IMPLAUSIBLEREFUSED text, adds one line per offending value, and returns true. Design checks it right after the lock check, and each of the three form actions returns early when it says true. The command-line tool needs a matching refusal that fails with the same text. A fuzz target over design and the check is also worth adding.

The test opens examples/flat.klp and first confirms that nothing is refused. Then it sets manifolds[0].maxSupply to 1e20 through Change. It has to pin down four things: the refusal now answers true; Design returns false; the project bytes stay the same; and each of the exactly two warnings shown contains "Highest supply temperature: 1E20". That covers one warning from the direct call and one from Design.